When a form is read and one of its component links points to a component on another window that is not open, the link waits for that window. It does not survive a save, though. A published link property that is still waiting has no value yet, so the writer leaves it out. Links inside a component's own defined lists are dropped, and so are the ones whose target is not found at all. Saving and reloading therefore silently loses cross-window references. Such links should be written back exactly as they were read. Components that keep their own lists of links should be able to hold these waiting links themselves.

In FixupReferences, a fixup whose target is not found but which names a window to wait for becomes a TLater record, provided its instance is a TComponent. At the end of ReadRootComponent, every record is passed to AddWaitingLink in the index of waiting links. The record does not say whether it came from a published property or from a defined property, where F.Prop is null. A defined-property link with no target and no window is skipped with a bare continue, and its Apply callback never runs. The owner therefore never learns that the entry exists. On the writing side, WriteProperty returns early for a tkClass property whose object is null, so a link that is still waiting writes nothing.

I'll record in TLater whether the link is defined. When the pending links are handed over, a defined link goes straight back to its owner through Apply with a null component and a "waits" kind. That lets the owner keep the name in its own list and write it out later. The skipped case also calls Apply, with a null component and a "nowhere" kind, so the owner can keep that entry too. A published link first goes to its instance if the instance is a TWaitingLinksHolder and KeepWaitingLink accepts it. Otherwise it falls back to AddWaitingLink as before. I prefer this to pushing everything through the global index, because lists that persist their own entries already know how to write them. I'll also move FLater into a local vector before the loop. An Apply callback or a holder could start another read that appends to FLater, and iterating over a member that can grow under me is fragile.

In the writer, a null class property that is writable gets a lookup through WaitingLinkName on its component and property name. If that lookup finds a name, the writer emits the property name and the identifier. Read-only properties stay as they are. The Apply callbacks at every call site now have to handle a null component along with the two kinds, and that needs checking. The code behind WaitingLinkName, and its cleanup when the link resolves, still needs a look. ResolveWaitingLinks will be called with the layout window of the root just read, probably so that only links waiting on that window are tried.

Tests should cover the main cases. A form with a published link to a closed window should save and reload with the identifier intact, and the link should resolve once that window opens. A defined-list entry in the same situation should keep its place. A defined entry whose target cannot be found should also survive a save. A writable null property with no waiting link should still write nothing.